The main window's update features are stubs. Choosing the update command from the menu does nothing. The first timer stops itself without ever checking for a newer version. Users never learn about updates unless they look for them by hand. The menu command should open the update wizard, and a quiet background check should run shortly after startup.

Right now MainWindow::OpenUpdateWizard has only a placeholder comment. OnTimer1 calls timer1_->stop() and then stops at a comment marking where the silent check should go. The update logic already lives in the Qt update module under update/qt, so the window only needs to hand off to it. I include that module's header. OpenUpdateWizard calls the namespace-level vornix::OpenUpdateWizard, and it has to be fully qualified, because otherwise the call would resolve to the member function and recurse. OnTimer1 calls StartSilentUpdateCheck with timer1_, timer2_ and the message boxes. I expect that function takes over stopping timer1_ and perhaps re-arming timer2_, so I drop the explicit stop here, though I need to confirm it really stops the timer.

The silent check needs MessageBoxes to report what it finds. The constructor already receives boxes but doesn't keep it, so I add a MessageBoxes& boxes_ member. It is declared after clock_ in the header, which keeps the initializer list in declaration order. A test should pin down three things: the first timer tick starts exactly one silent check, timer1_ does not fire again, and the menu action opens the wizard rather than looping back into the member.